The library writes its warnings and errors straight to stdout or stderr with printf, fputs, fprintf and perror. An embedding application cannot capture, redirect or silence them. Every message should pass through one route that a caller can take over. When nothing takes over, the same text should still appear on the same stream as today.

In this file two messages go out on their own. resolveMode's check lambda printfs "<who>() warning: <warnings[k]>" on standard output each time a check fires, and reportMissingMaterial printfs the glmFindMaterial "can't find material" line, also on standard output. Other files do the same in their own ways: glmVertexNormals uses fputs to stderr, and glmReadPPM uses perror and fprintf. Because each message is written directly to a stream, a caller has no single place to intercept them. I want every message to go through the shared internal emitMessage. It takes the fallback stream, a printf-style format and the arguments, and receives the text without a newline. It hands the line to a message handler if one is installed. Otherwise it prints the line on that stream and adds the newline itself.

Here I only swap the two printfs. I keep stdout as the stream and keep the wording, and I drop the trailing "\n" because emitMessage supplies it. The mode-clearing logic in check stays as it is. Putting a format attribute on emitMessage keeps compile-time argument checking at every call site. A test should confirm two things. First, with no handler, the exact warning text still lands on stdout with one newline. Second, with a handler installed, it gets each warning once, without the newline, and nothing is printed.